`Pinlark --uninstall` should remove what Pinlark put on the desktop: its launcher entry, its icons and its login item. It should also tell the user what it leaves behind, meaning preferences and web data, and exactly where those live on disk. Right now the web profile's storage and cache locations are built inline when the profile is created. Nothing else can report those folders, so the uninstall message has no reliable way to name the right paths.

Today `sharedWebProfile()` builds two paths inline when it creates the profile. One is the GenericDataLocation plus the bundle identifier plus "/WebEngine", used as the persistent storage path. The other is the same pattern under GenericCacheLocation, used as the cache path. The uninstall report needs to name the folders where web data lives. If that code rebuilds the strings itself, the two copies can drift apart. A caller would also have to create the profile just to read the paths back, which is heavy work for a command that runs before anything touches the display.

So I'm pulling the two base folders out into `webDataFolder()` and `webCacheFolder()`, declared in the header beside `sharedWebProfile()`. That header now needs `<QString>`. The profile keeps appending "/WebEngine" to each folder, so its actual storage and cache paths don't move and existing data stays where it is. I'm exposing the per-bundle folder rather than the WebEngine subfolder, which is probably the more useful thing to show the user. Neither function creates the profile or any directory. The uninstall code still needs a look to confirm it uses these functions. A test should check that the two folders end in the bundle identifier under the XDG data and cache locations, and that the profile's paths are those folders plus "/WebEngine".